Today a query that needs the dependency graph loads all of graph.bin and keeps every list in it, even when the query follows only one edge list, such as callers. Building lists that nobody reads costs time on a query's first load. The wanted outcome is that a query loads only the graph parts it uses. Any part left out should still be read and checked, so a damaged file reports the same error as a full load from disk. A process that goes on to run other kinds of queries should end up holding every part those queries need.

At present `load_query_inputs` takes a `GraphNeed` that is either `IndexOnly` or `WithGraph`. With `WithGraph` the whole graph is decoded and kept. The current test says so directly: "The whole graph is kept, whichever lists a query follows." The dep-graph loader already takes a `DepGraphParts` that keeps some lists and checks and drops the rest. The benchmark shows this: it defines its own local `kCalledByPart` for `load_dep_graph(dir, kCalledByPart)`. The query path just never uses it. So a callers query pays for building calls, references, pageranks and the other lists as well.

I will replace `GraphNeed` with `std::optional<DepGraphParts>`. `std::nullopt` means index only, and a value names the parts to keep. A default-constructed `DepGraphParts{}` means everything; the tests compare it against the full saved graph. I will move the part sets the queries use into the header as `kCallsPart`, `kCalledByPart` and `kReferencingParts`, so callers, tests and the benchmark all share one definition. The benchmark then drops its local copy.

I considered a different design: a separate cache entry for each set of parts, or keeping the whole graph as before. Separate entries would decode overlapping lists more than once. Keeping the whole graph wastes the first load. Instead, a kept graph that lacks a requested part is decoded again with the union of both sets and replaces the old one. The first load decodes only what it needs, and a process running every kind of query soon holds a graph that serves all of them from one shared copy. The index is still shared across these reloads.

Errors are the edge case that matters most. The parts left out are still checked during decoding. So a truncated graph.bin loaded with `kCalledByPart` must report the same error as `load_dep_graph(state)`. When both files fail, the index error still wins. The missing-graph message "Index not found at …/graph.bin" must be unchanged. A nullopt load of a damaged index must give the same error as `load_symbol_index`. A nullopt load must still succeed when only graph.bin is damaged. Every caller that passed `GraphNeed` needs updating, including the test helper's default argument and the benchmarks. The query commands themselves still need a look, so that each one passes its own parts.

In this test I want to pin down several things. A full `DepGraphParts{}` load equals the saved graph. After saving a graph with calls, references and pageranks filled in, a `kCalledByPart` load yields a graph equal to one holding only `symbol_called_by`. A `kCallsPart` load still returns the saved `symbol_calls`, which exercises the path that widens the kept graph. The damaged-graph check should run through `kCalledByPart`, so that checking the dropped parts is what produces the error.